The colour argument of the layer border and layer shadow script commands is converted by hand through a floating-point cast. Values that are huge, infinite or not a number may convert unpredictably. Both commands should read colour the same well-defined way as other integer arguments.

Today cmdSetLayerBorder and cmdSetLayerShadow read the colour with VmOptNumber, giving a double. They cast it to int64_t and then to uint32_t. The double-to-int64_t step is undefined when the value is NaN, infinite or outside the int64_t range, so a script can get an arbitrary colour. It is also an ad-hoc path: other integer arguments probably go through the VM's own integer helper, so colours here may be truncated or wrapped differently from elsewhere. The clean fix is to read the colour with VmOptInt, keeping the defaults of 0 for the border and 0x80000000u for the shadow, instead of adding range checks to the double cast at each site.

I still need to check what VmOptInt does with fractions, negatives and out-of-range input, and how its default parameter type handles 0x80000000u. The size, radius and direction arguments keep their current parsing. Tests should cover several cases: the default shadow colour, 0xFFFFFFFF, -1 (which probably should give the same bits), and non-finite or very large inputs. Those inputs should give a defined result or the usual argument error rather than garbage.